Electron free flights are currently advanced with a first-order sub-step in the field. As a result, electrons bound in a potential well, such as in a plasma, gain energy with every oscillation even when there are no collisions. Twenty sub-steps per cell still heat them by tens of per cent over a couple of nanoseconds. We want an optional second-order (leapfrog) way of moving electrons through the field that conserves their energy to within about a per cent. It should be selectable by users of pdpcell through --second-order-flights, and also in the swarm and benchmark tools, so that long runs do not drift.

At present the electron mover takes first-order sub-steps along each flight. Each sub-step interpolates the field at the start point, kicks the velocity and drifts the position. For a harmonic well, that scheme gains a share of energy of order omega·h in every oscillation, so the error accumulates steadily and never averages out. Making the sub-steps smaller only slows the heating. A leapfrog (kick-drift-kick) step is symplectic, so the energy stays bounded. I'm adding it behind electron_mover::set_leapfrog rather than replacing the existing scheme. The first-order path stays the default, which keeps existing runs reproducible, and the benchmark can compare time per step between the two.

The subtle part is the field. Leapfrog needs the field at the current position both at the end of one sub-step and at the start of the next. I'll carry it forward in a small struct with a `known` flag, so it is reused across sub-steps and across collisions, since a collision does not move the electron. The flag must be cleared wherever the field has to be interpolated afresh. The leapfrog choice also goes into PassConstants so that the pass reads it once. pdpcell calls set_leapfrog from options.second_order_flights, and pdpcell-swarm and electron_pass_bench each get a --second-order switch that calls it.

The test should place electrons in a linear Ex = k(x − x0) well with no collisions, numax tiny. It runs 400 steps of 5 ps, about twenty oscillations over 2 ns. It then compares total kinetic plus potential energy between the two modes. Leapfrog must stay within 1 %, while first order must gain more than 10 %, which proves the test can tell them apart. The electrons start in mixed phases and directions, so the mean over them is meaningful.